The settings store's accessors carry terse, registry-flavoured names such as regwritetext, regwritenumber, regreadtext, regsubkeys and regdeletekey. That reads oddly and doesn't fit the rest of the Qt-style code. Callers, including this site-address test, should use clearer camel-case names for the same read, write, enumerate and delete operations.

This test seeds the Sites key. It writes an empty Time entry, a bid address with a trailing slash, a Vendor address with a doubled trailing slash, and a Search value stored as a number so that it counts as missing. It then checks that SiteAddresses falls back to defaults and strips trailing slashes. It reaches the store only through regwritetext and regwritenumber. Once SettingsStore exposes writeText and writeNumber instead, this test no longer compiles. The fix is to switch the calls and leave the arguments alone.

I rename the calls rather than add wrappers that keep the old names. Wrappers would leave two vocabularies side by side, and the other tests, helpers and benchmarks are moving to writeText, readText, subkeys and deleteKey at the same time. The point of the test must not change. In particular, the wrong-kind case still has to write a number, so it uses writeNumber and not writeText. The defaults and slash-trimming assertions stay exactly as they are.